Reading a module's version record fails when the module is given by a relative path: the texts come back empty or wrong, because the path is not taken from the current folder. A module opened by a relative path should report the same version details as one given absolutely.

Today ReadVersionRecord hands the caller's path straight to QPluginLoader and reads the VersionInfo object out of its metaData(). QPluginLoader does not read a relative file name as relative to the current folder. It probably searches its plugin and library paths, so a module opened as, say, a bare file name beside the working directory is probably not found there. The record then comes back empty. The fix is to turn the path into an absolute one with QFileInfo's absoluteFilePath before building the loader. That keeps the "as the module was opened" meaning and leaves out any search along the plugin paths. I don't want to add the current folder to the library paths, because that changes global loader state and still leaves search order in play. Empty or null paths keep their early return.

The test should pin this down. In the DesignPackageRecord test I build a path to LUMITRA_DLIB_PATH relative to QDir::current(). I first assert that it really is relative, so the test cannot pass by accident when both sit on different roots. Then I check that TVersionInfoProbe::FromPath on it gives "LumitraDLib" for item 3.